When the command-line tool is pointed at a working folder that does not exist, is not a folder, or cannot be written to, the operator only finds out late. By then the folder has been locked, the serial port opened and the amplifier read, and the failure surfaces somewhere in the middle. The tool should refuse such a folder up front, before it touches the port, with a message naming the folder problem.

Related to this, "Cancelled." and other problem lines should go to standard error rather than being mixed into normal output. An out-of-range --port should also get a clearer usage explanation.

Right now Run resolves the working folder, prints it as a note, and then goes straight on. It rejects a trace file that is one of the program's own files, and later locks the folder and opens the port. Nothing looks at whether the folder is usable. A typo in --dir, or a read-only location, therefore shows up only when the backup tries to write BACKUP.BIN or the update stages UPDATE.BIN. That happens after the amplifier has been talked to, which is the worst moment for an operator to learn about a path mistake.

I want to check the folder right after it is resolved, before the lock and the port. I'll use a shared helper, FolderProblem, from the file-checks module that the dialog code now also uses for ReadProblem. It returns an empty string when the folder is fine and a short detail otherwise. The texts file gains details for no such folder, not a folder, and cannot write there. Whether writability matters depends on the operations. Backup and update write into the folder, while verify and restore only read, though restore still needs the folder to exist. So Operations gets a writesFolder flag, set in RunOperations when a backup or update subcommand is present. Requiring writability unconditionally would refuse a plain verify from a read-only folder for no reason. The problem is reported through host.ShowMessage with kMsgFolderUnusable, so it uses the same error path and kinds as the operations' failures, and Run returns kExitFailed.

The plain output now takes stderr as well as stdout. "Cancelled." moves from Note to Problem and uses texts::kCancelled instead of a literal, so a cancellation reaches the error stream while the progress and result lines stay on stdout. The JSON path is unchanged for this case: it already skips the plain line and reports the result.

The --port option currently uses CLI::Range(0, 9999), which gives CLI11's generic message. I'll switch it to a PortNumber() validator from a new usage header. Probably it explains that a port is a number from 0 to 9999 mapping to /dev/ttyS<N-1>, and points at --device for something like /dev/ttyUSB0. I still need to confirm PortNumber keeps the same bounds.

Tests should pin down a few cases. A missing --dir folder fails with kExitFailed before the port is opened; with a nonexistent device this makes the ordering observable. A file given as --dir yields "not a folder". A read-only folder fails backup and update but still lets verify proceed. "Cancelled." lands on stderr. --port 10000 and --port -1 are rejected while 0 and 9999 are accepted.